When a media's descriptor lacks something the tool needs and the tool works it out from the stored data instead, the `media` command gives no sign of it. Take a TIFF RGB media whose descriptor has no Length: the frame count comes from the size of the TIFF data, and a user has no way to tell that this figure is recovered and not recorded. The `media` table should print a note saying so, and `--json` should carry the same note in a list per media entry. That way anyone reading the catalogue knows which values to trust less.

The case I want to pin down is a TIFF media with uncompressed RGB data (compression 1, three bytes per pixel), three 8x4 frames, a "TIFD" descriptor with a 25/1 sample rate and no Length. The tool should still list it as servable with 3 frames. It should also say where that count came from. I will write it with the test-side OMF writer and the TIFF layout builder, so the test needs both headers, the writer's and the TIFF reference builder's.

The wording should read the same in both outputs. The table line is "note: frame count from the TIFF data length", and in JSON the same text without the prefix sits in a "notes" array on the entry. A plain array of strings leaves room for more kinds of recovery later, since each one is just another string. The catalogue entry probably needs a notes field, filled wherever a value is taken from the data in place of the descriptor. Both the table printer and the JSON writer then emit it. I still need to check where the TIFF frame count is derived, so the note is attached at that point and nowhere else.

The test should check four things. The table output contains the note line. The JSON entry shows frames equal to 3 and servable true. The notes array equals exactly that one string, which makes sure nothing else is reported. Both runs must exit with status 0. I am not setting up a case that has a Length, because this test is about a recovery being noted. A media with nothing recovered probably gets an empty list or no field at all, and I should decide that consistently.